The fax history messages no longer match what the program does. Today, when the history file cannot be used, the user is told the faxes are kept only until the program closes. In fact the changes should stay in memory and be saved as soon as possible. "Reinvia" also needs clear Italian messages for three cases: the documents were changed or belong to someone else, the send window already holds numbers or documents, and a send is still on its way.

The texts namespace for the history holds one `Unavailable` string. It says the fax history cannot be saved and stays only until the program closes. The application now tries the history file again, and faxes from earlier runs can be read late, so that wording is wrong. I'm rewording `Unavailable` to say the changes stay in memory and will be saved as soon as possible, ending with "Motivo: " so the reason can follow. The status window also needs its own line for two states, each ending the same way: `NotSaved` when the list on screen has not been written yet, and `NotRead` when the earlier sessions are still missing.

For "Reinvia", I'm adding `DocumentsRefused` with a `documentsRefused` helper that joins the paths with ", ". It mirrors the existing `documentsMissing`, and covers spool files that were replaced, changed, linked elsewhere or belong to another user. `ResendReplaceQuestion` asks before the send window's numbers or documents are replaced, so one recipient never gets another fax's document. `ResendWhileSending` declines a resend while a send is in progress. The texts test should pin every string verbatim, including the new question's embedded newline. FrmSend's putBack test should check which message is shown, and that the lists are left alone when the user answers No or a send is on its way.